Spanning a save over several floppies is not dependable once the data ring wraps around. The writer only hands control back to the producer in step 4 under narrow conditions, so in non-sync runs, or with the ring wrapped, data can be taken for gone or the buffer handled wrongly. I want any mix of file sizes, compressible or not, spread over several disks to save with valid cluster chains and restore byte-for-byte on 360K, 720K (with and without /SLOW), 1.2M and 1.44M (/NV) drives, with no buffer changes reported in the stats.

Today `write_step` returns early in step 4 only when `sync` is set, the ring is not wrapped, `take + run_bytes()` passes `upper_end`, and `room_left()` is at least `MAX_CHUNK`. Otherwise it keeps looping. The helper `steps_until_wait_for_data` calls it until `out_step` is 4 and treats reaching step 4 as "the writer is waiting for data". Both assumptions break once the ring wraps or the run is not in sync mode. The producer is starved of a chance to append, and the caller reads a planned step 4 as an empty ring. Data still sitting below `ring_start` in a wrapped ring is then probably taken for gone.

My fix is to make the step-4 return plain: whenever the writer is in step 4 and there is room for at least one chunk, it returns so the producer can add one more chunk. That keeps the rule that the producer never appends more than one chunk per call, and it no longer depends on `sync`, wrap state or `upper_end`. I could instead widen the old condition case by case, but every extra clause is another place where a wrapped ring slips through.

That makes `out_step == 4` useless as the loop exit in `steps_until_wait_for_data`, because `write_step` can now return in step 4 right after planning, before a wrapped ring has been joined. The helper has to test the real waiting state instead: step 4, `!wrapped()`, and `take + run_bytes() > put`, meaning the joined ring holds less than the planned run. I'll explain this in a comment above the helper. Other callers of `write_step` that read step 4 as "waiting" probably need the same look.

The test should force the ring to wrap and join in many places. I'll use 48 files in three directories with sizes clustered around sector and cluster edges, alternating random and text content, plus one big file sized to each disk kind so the save needs at least two disks. The shapes cover 720K plain and /SLOW, 360K, 1.2M and 1.44M with /NV. The two-sector clusters on 720K and 360K leave a cluster's tail below `take`, which is the awkward case. For each shape the test checks that save exits with 1, the stats file shows `buffer_changes=0`, and every disk's chains pass `check_chains`. Then it deletes the data, loads from disk 1, expects exit 3, and compares the restored tree with the original.